The menu actions and menus are found by object names like "fb", "vr", "vm", "fr" and "fn", and the member `fw` is just as cryptic. Tests, the benchmark and the wiring code all look items up by these strings, so nobody can tell what a lookup means without tracing it back. Give them descriptive names that say what each item does, and keep behaviour unchanged.

Today the results window code adds a "Results (&R)" action named "vr" to the View menu, which it finds by the name "vv". It also inserts an "Open workbook (&B)" action named "fb" into the File menu, placed before `f.fw`, the action that opens the folder of recovered workbooks. The results-view test triggers "fb" and "vr" directly. The names are opaque, and they leak into every test and benchmark that calls findChild. I am renaming them to "open_workbook", "view_results", "view_menu", "view_magnifier", "recent_pictures", "next_picture" and "previous_picture", and the member `fw` becomes `recovered_workbooks`. The functions `wire_results` and `wire_recent_menu` become `add_results_window` and `add_recent_menu`, because they build menu items and don't just connect them.

findChild lookups by string don't fail at compile time, so I have to update every lookup in the same sweep. That covers this test, the key, start-up and pointer-aid tests, the magnifier benchmark and the recent-menu code. Any lookup I miss returns null and crashes or fails at run time. In this test, the first "open_workbook" trigger should still report that no workbook is open, the second should still open the workbook, and the "view_results" trigger should still show the tool window. The insert position before `recovered_workbooks` should keep the menu order the start-up test checks. I'll grep for each old short name to be sure none is left.